When the text file misses some cycles, the survey line says at Stop that the two files differ, naming the binary file and how many cycles it holds. If the survey had to go on in a further binary file, for example because something blocked the first one, that wording is wrong. It still names the first binary file as holding every cycle, although that file may hold none. The line should then say that the binary files together hold that many cycles, so the user is not sent to the wrong file. The single-file wording stays as it is.

In `ShowSurveyLine`, the part of the line about missing cycles comes from `MissingCyclesText`. The main form passes it `BinaryFileName(AcquisitionBaseName, 0)`, which is always the name of the first binary file, along with `Survey.Files.CyclesHeld`, the text file's name, its `CyclesHeld()`, `CyclesToStore` and whether the survey is stopping. When the text file falls behind, the line says "the files differ: X.bin holds N cycles, X.txt M cycles". That is true while there is one binary file. Once the survey has moved on to a further binary file, N is probably the count across all of them, yet the sentence hangs it on the first file by name. That file may be a folder, or may have stopped receiving cycles early.

I could pass the name of the current binary file instead, using `FileIndex`. That would still be wrong, because one file would be named as holding cycles that are spread over several. So I will pass one more fact, `Survey.Files.FileIndex > 0`. When it is true, `MissingCyclesText` will say "the binary files hold N cycles" and give no file name. The "lacks" part still names the text file, since there is only one of those. The new parameter changes the function's signature, so I need to check every caller and any direct tests of `MissingCyclesText` and update them too.

I want one test to cover both cases, so I am turning `FilesThatDisagreeAreSaidAtStop` into a loop over `further`, false and true, with a `SCOPED_TRACE` for each case. Each pass needs its own window and instrument. I will call `DropWindow()` and then `serve()` before `start()`. The two cases use different base names, "disagree" and "further", so that no files are left over from the first pass. The expected texts then also differ by name. I will build the name with `QFileInfo(base).fileName()` rather than writing it into the test.

To force a further binary file, I will create a folder at `base + ".bin"` before the survey starts. Writing the first binary file then fails, and the survey should go on in the next one. With that, the survey line gains the survey's file notice after "at 38400 Bds", so the expected text adds "  -  " followed by `w.Survey.FileNotice` in that case only. I should check that this is where the notice lands, relative to `FileProblem`, when the line is built. Reading the notice from `Survey` instead of spelling it out keeps the test from restating wording that another test probably pins down already.

The rest of the scenario stays the same in both passes. At three cycles the text file is moved aside and a folder put in its place. At six cycles the text the line shows is captured, the folder is removed and the file put back. Three cycles after that the survey is stopped. The test then checks several things. The binary count must equal `CyclesToStore`, so the further file really took every cycle. The text file must hold at least two fewer cycles. The captured line must already say "<name>.txt lacks". The final line must match exactly, with "the binary files hold" in the further case and "<name>.bin holds" otherwise. The text file must have one header line plus one line per cycle it holds.

The exact-match check is what guards against regressions. It shows that the single-file wording is unchanged and that the new wording appears only when `FileIndex` is above zero. It also shows that the sentence still appears, and still reads correctly, after Stop.